A scan that is checked and recorded before a move can be swapped out between the check and the rename, for example for a link, a FIFO, a device or another file. Today the move then takes whatever now stands at that name, and it can land in the store under the checked file's record. The move should take only the file that was checked. If the file was replaced, the action should fail and keep nothing of the replacement in the store. When the swapped-in thing cannot be put back, the user should be told where it now stands.

Right now MoveFileNoReplaceHeld returns a bool, and the moveAt/moveNoReplace path acts on the name alone. The caller's SourceIn looks at the source with fstatat following a link. That means a link at a scan's name is read as its target and is not refused. Nothing passes the identity the record line holds down to the move either. So anything renamed into place after the check gets moved as if it were the scan. I want the move itself to confirm identity. Checking again in the caller would still leave a window before the rename.

I'll add a device/inode identity, taken from the recorded stat through IdentityOf, and pass it into MoveFileNoReplaceHeld. On the same file system the rename goes ahead, and then the entry at the target is lstat'd. If it is not that regular file, it gets renamed back. Across file systems the source is opened O_NOFOLLOW and O_NONBLOCK and matched by stat (openRegularAt gains the identity check). The unlink happens only while checkedAt still holds. A bool can't separate these cases, so the result becomes a four-way enum: Moved, Failed, Replaced, and Kept, where Kept means the put-back failed and the caller needs to know where the thing now stands for ReplacedText. SourceIn stops following links, so a link counts as not regular. Tests should cover a link, a FIFO and a different file swapped in through the resolved-folder hook, checking the result in each case and that the store holds nothing afterwards.